The import benchmark compares our client's CPU per item against one readpst run in its default mode. By default readpst forks helper processes, which can make its CPU figure misleading. It may also not be the cheapest way readpst can do the job. A ratio against that single run says little about how we compare to readpst at its most efficient. The benchmark should also measure readpst running as a single process and report time, CPU per item and the ratio for both modes. A failure in one mode should not hide the other.

Right now, after the import finishes and getrusage has captured our own peak memory, main forks and execs `readpst -q -e -o <dir>/readpst <pst>` with stdout sent to /dev/null. It waits for the child and times it two ways: wall time with steady_clock, and CPU as the difference in ChildrenCpuSeconds across the wait. The readpst run happens before any of our own results are printed. At the end one line reports readpst's wall time, CPU and us per item, and a separate line gives cpu / readpstCpu. If the exit status is not zero, it prints the failure status instead and no ratio.

The problem is that the default readpst mode forks helpers. We measure it as a single number, and we never check whether a one-process run (`-j 0`) costs less CPU. The point of the ratio is to compare our client against the cheapest conversion readpst can manage, so one mode is not enough. I want both modes measured, each with its own result.

I'll turn the readpst block into a loop over two job settings: null for the default, and "0" for `-j 0`. Each pass gets its own output directory, `/readpst` or `/readpst-j0`. That way the second run doesn't find the first run's .eml files, and remove_all on dir still cleans up both. ChildrenCpuSeconds is cumulative over reaped children, so I take a fresh before-value on each pass. Because the parent waits for each child, the two measurements stay separate. I considered making the argument list conditional and building it dynamically. Two execlp calls inside one branch are simpler and keep the default invocation byte-for-byte as it was.

I'll move the summary printfs ahead of the loop, so our own figures print first and each readpst line follows. That ordering brings in a subtlety. Once stdout is a pipe or file, it is fully buffered, and fork would copy the pending output into the child. The child then reopens stdout onto /dev/null, but freopen first closes the old stream, which flushes the copy, so it would be written twice. So I'll call fflush(stdout) before each fork so the output order is reliable and nothing sits in a duplicated buffer. This didn't matter before, because nothing had been printed before the fork.

Each mode gets a single line. I'll left-align its name to 27 columns with `%-27s` so it lines up with the existing labels. The line carries wall time, CPU, us per item and the ratio cpu / readpstCpu. A failure prints that mode's name and status, and the loop moves on to the next mode, so one failing mode doesn't suppress the other. I'll update the header comment to say that readpst runs both by default and as a single process. One edge case: if readpst CPU comes out as zero on a tiny PST, the ratio divides by zero and prints inf. That was already true before and I'm leaving it alone. Per-item figures still divide by mails, as before.

There's no automated test for a benchmark like this. By hand I'd check four things. Both lines appear, after the summary, with aligned labels. The `-j 0` line plausibly shows lower or equal CPU. Both output directories are removed at the end. If readpst is missing, both lines report a failure, probably with status encoding exit code 127.